When the scanner dialog looks for scanners, listing the local SANE scanners can hang and leave the user waiting with no word of why. Today it is held only by the general 60-second device limit. The local listing should give up well before that, and the dialog should say the local helper did not answer. Network scanners that were found should still be shown.

Today SaneLayerOptions has a single device_call_limit of 60 seconds covering listing, opening and option writes. enum_device_info takes device_lock with a plain lock_guard, so its wait for another listing or an opening has no bound of its own. The list call itself gets no separate limit. Network discovery takes about two seconds, so a hung local listing holds up the whole dialog for far too long. I am adding a listing_limit that defaults to a shared kLocalListingLimit of 15 seconds. It is a namespace constant so other code can refer to it. Opening and option writes keep the 60-second limit, because those really can take long on slow USB.

The limit has to include the wait for device_lock. That means making the lock a timed_mutex and using try_lock_until against one deadline. The rest of the deadline, floored at 1 ms, goes to list_locked. A timeout from either step is reported as E_TIMEOUT with the text for the whole limit, so the message names 15 seconds and not the remainder. Discovery then has to list local scanners on a thread of its own from the start, and carry a local_failure beside the scanners. Tests should pin that a silent listing is reported next to the network results, and that a missing SANE still lists nothing quietly.